The GUI views look up their catalogue texts by bare integer message numbers. Each view file declares its own local constants for these numbers, such as 142 for the stream start label or 98 and 99 for OK and Cancel. The same number is redeclared under different names in several dialogs, and nothing stops a view from passing an unrelated or mistyped integer. Views should refer to catalogue messages by meaningful, checked names that come from the message store itself. The on-screen text and behaviour must stay exactly as they are.

In the stream view, an anonymous namespace holds a row of int constants: kStartLabel, kIpLabel, kPortLabel, kProtocolLabel, kTcp, kUdp, kOkCaption and kCancelCaption. They feed store::getMessage, CatalogueTexts::text and a small label() helper that takes an int. The modify-user, device-add, config and module-update views repeat the pattern with their own sets of constants. OK is 98 and Cancel is 99 everywhere. The port label is 104 in both the device-add and config views. The IP label is a different number in each dialog, for example 143 here and 172 or 111 elsewhere. Nothing ties a name to its meaning, so any int compiles.

The store now exposes a store::Msg enumeration, and CatalogueTexts and getMessage accept it. I could keep the per-file constants and retype them as Msg, but that keeps the duplication. Instead I drop the local block and pull the type in with a using store::Msg declaration inside the anonymous namespace. Each call site then names its enumerator directly. The generic buttons use shared names, Msg::OkButton and Msg::CancelButton. The texts unique to this dialog get specific names: StreamStartLabel, StreamIpLabel, StreamPortLabel and StreamProtocolLabel. The TCP and UDP items become TcpProtocol and UdpProtocol.

The stream view's label() helper changes its parameter from int to store::Msg. The accessible-name binding on the enable checkbox also has to switch, because it calls getMessage with the start label. Keeping the accessible name and the visible label on the same enumerator preserves their current coupling. I leave the layout, object names and protocol item order alone. The only behavioural risk is mapping an enumerator to the wrong number. For example, the stream IP label must stay 143 and must not collapse into the device-add IP label (172) or the keyboard IP label (111). The shared PortLabel is used for 104 in the other dialogs, so I must not reuse it for the stream port label, which is 144.

The sibling views need the same treatment, and each maps its numbers carefully. In the module-update view the store now also offers a ForwardingHost. That lets TickingHost override only showMessage and startTimer and stop hand-forwarding every Host method. The Host interface itself still takes an int in showMessage, so those signatures stay as they are.

Tests should pin down the text each widget shows under a known catalogue. That covers the four stream labels, the TCP and UDP combo items, OK and Cancel, and the checkbox's accessible name. Anyone who keeps a message table should check that each Msg enumerator still resolves to the number it replaced.